Loudness normalization runs ffmpeg twice, a measuring pass and then an applying pass, but callers learn only how much time has gone by, not how far the work has got. A progress bar for a long file therefore cannot show a real fraction. I want normalization to report, as it goes, the share of the whole job that ffmpeg says it has processed. Both passes should count, each weighted by what it actually costs, so the bar moves steadily and does not jump or stall between the passes. Callers that ask for nothing should see no change.

Today `normalizeLoudness` chains `measureLoudness` and `applyLoudnorm`. Both go through `runTool` with a `ToolProgress` callback. The second pass's callback adds the first pass's elapsed time through a shared `offset`, so the caller sees one continuous elapsed-seconds stream. That is wall-clock time, though, and it says nothing about how much of the file ffmpeg has processed. The runner can now parse ffmpeg's status lines into positions (`reportedTime`, plus a `ToolPosition` argument to `runTool`). `workPositions` can turn those positions into shares of a `WorkProgress` given the media duration. Normalization does not use any of that yet.

I'll add a `WorkProgress done` parameter to the target-based `normalizeLoudness`, defaulting to empty, and a `ToolPosition position` parameter to the target-based `measureLoudness` and `applyLoudnorm`, also defaulting to empty. Existing callers keep compiling. The header comment should say what `done` hears. I'll forward each position to `runTool`. The alternative the code already suggests is to reuse the elapsed-time offset trick, but elapsed time cannot be divided by anything meaningful. ffmpeg's reported `time=` against `workDuration(mediaInfo)` can.

The two passes do not cost the same. Both decode and run loudnorm, but pass 2 also encodes. That is cheap for lossless output and dearer for lossy. Splitting the bar in equal halves would make it race through one pass and crawl through the other. So a small `loudnessMeasureShare` gives pass 1's fraction. The note I'll leave records that on a 10-minute file pass 1 took 49 % for FLAC and 42 % for MP3, so it returns 0.5 when the first audio stream `isLossless()` and 0.4 otherwise. A file without an audio stream falls to 0.4, which is harmless because the passes will fail on it anyway. Pass 1 maps onto [0, first) via `workPositions(duration, done, 0.0, first)` and pass 2 onto the remaining `1.0 - first`.

There are two edge cases. The last status line from pass 1 may stop short of the end, so once `measureLoudness` returns I call `done(first)` to close the gap. I guard that with `done && duration > 0`. Without a known length, `workPositions` yields nothing, and reporting a share at all would be wrong. An empty `done` also has to stay silent, which the guard covers for the snap and `workPositions` probably covers for the passes. The named-locals habit for co_await arguments stays: I build both `ToolPosition`s as locals before awaiting, not inline.

While here, pass 2's output options change. Instead of `audioBitRateArguments(mediaInfo)` from the gain code, I'll use `audioEncoderArguments(mediaInfo, output)`. It probably chooses encoder settings with the output in mind as well as the input. That means including the output-arguments header instead of `FFMpegGain.h`. Whether anything else in this file still needs the gain header needs a look, and so does confirming that the new helper keeps the bit-rate behaviour the old one gave.

Tests should pin `loudnessMeasureShare` for a lossless and a lossy stream. For a full normalization with a fake ffmpeg that prints `time=` lines, they should check that the shares `done` hears rise monotonically, land exactly on the pass-1 share between the passes, and never exceed 1. With zero duration, `done` must never be called. The runner tests for `reportedTime` and `workPositions` already cover the parsing underneath.